The application needs a way to open the trend window as soon as it starts, from the command line. This saves users who watch trends every session from opening the window by hand each time. It also lets scripted or demo launches show trends straight away. The option is `--trends`.

parseCommandLine builds a QCommandLineParser with help, version, port, settings, demo, type and self-check. It then copies the parsed flags into CommandLineOptions, for example o.demo from p.isSet(demo). Nothing there asks for the trend window. The main window now has trend menus and a trend window, but the only way to reach it at start-up is by hand. I add a plain boolean option named "trends" with a short description, include it in addOptions, and set o.trends from p.isSet(trends) next to o.demo.

CommandLineOptions needs a new trends member defaulting to false. Whoever builds MainWindow from these options also still has to act on it, by opening the trend window once the window exists, and I need to check where that happens. The option takes no value, so the only cases are present or absent. A parse failure still exits early as before.

A test should check three things. Passing --trends sets trends. Leaving it out keeps it false. --help lists it.